The geometry of the 49-hole board is written out several times. The catalogue parser knows which holes each board has, the eight symmetries of the square and the "e5" hole names. The game has its own lists of arm tips and corners and its own cross test. The text-position code repeats the naming and parsing, and the solver keeps its own cell type, lookup and symmetry. These copies can drift apart, for example in how symmetries are numbered. I want one shared description of the board that every part uses, with no change in behaviour, and the problems module reduced to the catalogue.

Today the problems source holds the board geometry in its anonymous namespace. There is a Masque alias with bit(), est_trou deciding by level whether (c, r) is a hole, and symetrie mapping a cell under one of the eight symmetries about (5, 5). It also exports trous_du_niveau, symetrique, nom_du_trou and trou_nomme. The parser calls est_trou while checking the drawn boards. Meanwhile the game file has kBouts, kCoins and est_croix. position_texte rewrites nom_case and trou_de_nom with the same bounds checks. The solver's interne header declares its own Cellule, cellule, trou_de and image, and grille.h owns kColonnes, kLignes and kNbTrous.

I plan to pull all of this into one game-level geometry header that knows nothing of marbles or the grid of directions. The problems file then only includes it and calls trou_du_niveau where it called est_trou. The exported helpers move out of problemes.h, and that header includes the geometry one so existing callers still compile. I could have had everyone include problemes.h for the geometry. That would make the solver and the game depend on the catalogue for what is really board shape. Keeping the solver's names as thin inline aliases over the shared ones, instead of renaming every solver call site, keeps that edit small. It also fixes the symmetry numbering to the game's. nom_case and trou_de_nom in position_texte become one-line forwards, which keeps their public names.

The edge cases need care. est_trou checked dans_grille before anything else. The game's grille_de_depart probes c + 2·dc, which can fall outside 1–9, so the shared trou_du_niveau must keep returning false off the grid. Level 3 must match the old est_croix exactly. Any level other than 1–3 still yields no holes. symetrique still gives 0 outside 1–49, nom_du_trou gives "" and trou_nomme gives 0 for anything not a–i followed by 1–9. Grille::dans_grille now forwards to the free function. The corner and arm-tip sets the game uses as masks must hold the same four and twelve cells as the old arrays. The game now walks them in hole order rather than array order, which should not matter for filling cells or toggling sprites.

Tests should pin down the hole counts per level (33, 37, 45) and the names round-tripping for every hole. They should check that every hole has a name, that the solver's transformer agrees with image bit by bit for all eight symmetries, and that the game's starting grids for levels 1 to 3 are unchanged. The parser should still reject a drawn board whose holes do not match the level.